The stream decoders are tied to the document loader. Today the only way to decode a stream is to hand over the whole file and an object-table entry. The decoder then finds the /Filter names in the dictionary by itself, and it counts work in a bare integer. The grow-and-retry loop for fixed-block decoders is written three times: once for inflate, once for LZW, and once more in object-stream loading. We want stream decoding to take only raw bytes, a list of filter names and a work budget, with one shared retry routine, so each part can be reused and tested alone.

Right now `decode_stream` takes the document bytes and an `obj_entry`. It checks that the entry has a stream and a sane raw length, then pulls the filter names from the dictionary with `filter_names`, which is capped at 224 characters. After that it runs each name through `filter_counted`. Flate goes through `flate_counted` and LZW through `lzw_all`. Both loops malloc a block, decode, and on a full block charge the whole capacity to `*work` and double the size up to the limit. The object-stream loader has a third copy of the same loop that grows by four each time. `flate_all` and `run_filter` are thin wrappers that run with a throwaway counter. Work is a `uint64_t*`, while the budget type itself sits in the decoder header and depends on `doc`.

The root problem is layering. A decoder should not know what an object entry is, or how the dictionary names its filters. I will split things so the loader does the document part: finding the stream range, checking the raw length, and reading /Filter into a `filter_list`. The decoder side then gets a byte range and that list. `decode_filters` takes the place of `decode_stream` and returns a `status` (ok, failed or no_memory) instead of 1 or 0. That lets callers tell running out of memory apart from bad data.

For the retry loop I will write one `decode_growing`. It takes a block-decoder function pointer, a first capacity and a growth factor. Flate and LZW call it with factor 2, and the object-stream loader can call it with 4 and no budget. That is why `work` may be null. It only works if inflate and LZW share their result codes, so a static_assert pins `INF_OK`/`LZW_OK` to `DEC_OK` and `INF_FULL`/`LZW_FULL` to `DEC_FULL`. Growth must not overflow: I test `cap > limit / growth` before I multiply. A code other than FULL still fails at once, with no retry. Only a full block charges its capacity to the budget, so the inflate behaviour stays the same. `lzw_all` used to retry on any nonzero result, so LZW now stops earlier on a real error, which is fine. When the block has room I NUL-terminate the result, and I record `cap` in the buf.

Ownership moves to `buf`. `decode_filters` keeps the current stage in a `buf` and moves each new stage into it. Unknown filters are still skipped. At the end, a decoded block is shrunk with realloc to len + 1. If realloc fails, `stage` still owns the block and frees it. A stream no filter touched is copied once, and the copy is charged as work. The local `free_deleter`/`block` aliases give way to the shared `c_ptr`.

Other code has to follow. The header drops its `loader/doc.h` include and no longer defines `STREAM_LIMIT` or `work_budget`. Those probably move to a base header, and the budget's `doc` constructor moves with them. Every caller of `decode_stream`, `flate_all` and the old `run_filter` signature still needs a look: page content, forms, CMaps and object streams. Object streams should use `decode_growing` and a named block limit. The tests' `with_capacity` should take the ok code explicitly rather than assume 0.

Tests should pin down several things. Per filter, decode_filters should give the same bytes as before. A full block must charge its capacity, and the retry must stop at the limit. An error code other than full must not retry. Null `work` must be accepted. The output must be NUL-terminated with cap len + 1. Unknown filters must pass input through. A stage over the limit must give `failed` and leave `out` empty.